The drill tests carry more than they need to. The coverage table has a mixed "classic and 12 library" row alongside rows that already span small sets and all 67 rhythms. The pair-drill test checks two things at once: an even, non-alternating mix of two rhythms, and how mistakes bring the other rhythm back. Trim these tests so each pins one clear property and the suite is easier to read and maintain, while still guarding the pair drill's balance and randomness.

Right now coverage_data feeds five rows. One of them is "classic and 12 library, round of 60" (30 rhythms, 60 questions). It sits after "2, round of 20" and "all 67, round of 134", and it probably adds little that those rows do not already test, so I drop it. pairDrill builds a 400-question drill for two rhythms with seed 7. It plays it with an answerer that names the other rhythm at every position where position % 10 == 3. It then asserts that the two counts sum to 400 and each exceeds 160, and that longestRun is exactly 2. Last, it loops over those mistake positions to check that the wrongly named rhythm shows up within the next three questions.

I want pairDrill to pin only the pair mix, so I play it with alwaysRight and keep the sum, the >160 bound and the longestRun == 2 check. A run of 2 rules out both strict alternation and long streaks, and I note that in a short comment beside it. The recall-after-mistake property leaves this test. I still need to check whether another drill test covers mistake recall, and I should not assume it does. One edge to watch: once the mistakes go, the sequence with seed 7 changes, so the >160 bound and the run length of 2 must still hold for the new sequence. The old comment above the test describes the removed mistake check, so it goes too. The same kind of trimming is happening in the exam-code, progress and practice-window tests.